The wave view can show the sphere and the hyperbola today, but not a front surface on which every ray reaches the focus with the same count. Users want a "PERFECT LENS" check box beside WAVE VIEW that draws this surface instead. It must sit in the keyboard tab order and be read by accessibility like the other controls.

The window builds its tab order from a fixed array of widgets. That array runs from EIKON through the language radio buttons, then waveView, playButton, flashButton and the ledger. TestWindow::tabOrder walks nextInFocusChain from EIKON and compares the names it meets to the same sequence. The new check box has to fit into that chain. I place it right after waveView because it only matters in the wave view: ReadControls sets perfectLens only when the view is Waves. Putting it after the motion buttons would split the view switch from the lens choice.

So the constructor's order array gets perfectLens_ between waveView_ and playButton_. The accessible-name list in ShowWindowTexts gets the same ordering. The test's expected list gains "perfectLens" in that same spot, so it pins the sequence EIKON … waveView, perfectLens, playButton, flashButton, ledgerTable, ledgerSummary. The loop's cap of 20 steps still covers the longer chain.